Several benchmark programs each carry their own copy of the console reporter that records per-benchmark times for the ratio lines printed at the end. The copies have drifted in how they name entries and handle repeated runs. I want one shared definition so every benchmark computes its ratios the same way.

Here, RatioReporter subclasses benchmark::ConsoleReporter. It forwards each batch to the console, then keeps either the "median" aggregate or a single iteration run with repetitions <= 1. It keys that time by run_name.function_name, using GetAdjustedRealTime. Three of the other copies differ. One records before printing and tracks medians in a set. One keys by function_name plus "/" plus args. One keys by benchmark_name() and takes every iteration run, so under --benchmark_repetitions a later repetition probably just overwrites an earlier one.

I'll move to a single shared header and include it from each benchmark. The shared version needs a key that still works for the args-suffixed Rtf lookups as well as the plain names. Otherwise some printRatio calls would silently miss their entries, so the key choice needs a careful look. A check should run each benchmark with and without repetitions and confirm that every ratio line resolves. I should also drop includes such as <map> that become unused.